The generator cannot yet collapse two redeclarations of a method when their reference results are unrelated classes. Erased generics leave exactly this shape, as with Scala's repr()Sorted beside repr()Subtractable. Today such a pair gets two separate C++ methods, while Java itself would use one method whose bridge casts the result.

The wanted behaviour is a single C++ method. The bridge should test the object's class and throw a ClassCastException when the value does not fit. The test hierarchies should cover this case with an interface result beside a class result.

The classgen_make_hierarchies program writes the twins test types. Sized declares size()Number and label()String. Twins extends IntProduct, Predicate and Sized and redeclares size()J and label()I. None of these pairs has two reference results that are unrelated.

The conversion logic in the generator only knows sameness, widening and boxing. Unrelated references such as Number and Comparable therefore fall out as two C++ methods. I plan to add a checked conversion between two class descriptors that do not fit each other. Among candidates that cover equally many results, I prefer the one needing the fewest checks. The thunk return then tests the object against the target class.

To exercise this I add first()Number to Sized and first()Comparable to Twins. Neither type fits the other, so both directions would need a check. The choice therefore rests on the order alone, and the C++ method returns an object declared as Comparable. An Integer passes through first()Number. A String passes through first()Comparable and should make first()Number throw "The C++ method's result is no java.lang.Number."

I also need to extend the header comment that lists the hierarchy, so it names first() on both types. The existing entries should keep the same names, supertypes and abstract flag. The wider reflow of the table entries is formatting only.